There is no place to keep a customer-specific price, quantity and discount for a product in a given selling unit. Sales staff need a customer price window backed by a company-scoped table, created on new databases like every other table, so negotiated prices can be recorded and looked up.

The table list built in build() covers projects, manufacturing and the rest, but it has no pricing section. A customer price window is being registered as a module, TFrCustomerProductPrice, so the schema has to provide its table. I add customerproductprice under R::Company. Customer, Product and ProductUnits are required integers, Price is a default decimal, Quantity is an int, and Discount is a varchar of 50. Discount is probably text so it can hold things like stacked percentages. I index on Customer then Product, because the window looks rows up per customer and then per product.

QuotaQuantity is left out on purpose. The window adds it itself, as it does on older databases. If I declared it here as well, the two definitions of that column could clash. I still need to check that the schema sync copes with that column being present without being declared.

The entry goes before the trigram loop. That loop checks def.name, so it should only touch Product and Customer. A test should confirm that a fresh database creates the table with these columns and the index, that it gets no trigram index, and that the module opens.